Today the updater reads a manifest of any shape. It accepts elements nested to any depth, elements with any number of attributes, and any number of entries and elements. A reference to an entity that only an outside document type could declare is also not clearly refused. I want fixed, stated bounds on a manifest's shape, each refused with its own message. A signature must be accepted only in the exact notation the maker's tool writes. A downloaded manifest must be held unparsed until its signature has been checked. All of this keeps what a manifest can cost to read predictable.

At present `LoadManifest` parses whatever bytes it gets. `DownloadManifest` goes further and parses the body as soon as it arrives, which is why the current test reads `ManifestText()` straight after the download. Entities are already refused with `UpdaterMessages::EntitiesRefused` for internal declarations and parameter entities. One case has no test: a document that names an outside DTD and then uses `&x;` without declaring it. Nothing outside is ever fetched, so the parser might quietly drop the reference and read the rest. I want that refused with the same message, so an undeclared reference can never simply vanish from a manifest.

For the shape limits I'll put the bounds and their messages in one place, a `ManifestLimits` group next to a new manifest XML module. It holds `kMaxDepth`, `kMaxAttributes`, `kMaxEntries` and `kMaxElements`, with `TooDeep`, `TooManyAttributes`, `TooManyEntries` and `TooManyElements` taking the limit as their argument. The tests then build the expected text from the constants and don't repeat the numbers. The parsing itself moves behind `ParseManifestXml`, and `ElementText` reads an element's text. Every caller that turns a manifest into a `QDomDocument` then gets the same checks, and the limits can't be skipped by going straight to Qt's DOM.

The counting has to follow what the XML means, not the raw bytes. A cheap scan for `<` and `=` would count markup inside comments, CDATA and attribute values, such as `b='y=z>'`, so the limits must be enforced while the XML is read. For the same reason a UTF-16 manifest has to be counted in characters, and 65 attributes encoded that way must still be refused. The root counts as the first level, so 16 levels pass and 17 are refused. A self-closing innermost element at depth 16 must also pass. The attribute limit includes namespace declarations, so 64 `xmlns:` declarations plus one ordinary attribute is one too many. The root element is held to the same limit. Entries are the root's direct children, so 10,000 pass and 10,001 are refused. The element total includes the root, so a root, one entry and 199,998 children make exactly 200,000, which passes. In every refusal `ManifestText()` must stay empty, so nothing from a rejected manifest is left behind.

`ElementText` must actually reach text 16 levels down. If it walks child nodes with a lower recursion guard, a manifest that passes the limits would lose its content. The test for the 16-level case therefore parses the document again and expects "t" from the root's first child element.

For signatures, 64 bytes leave 4 unused bits in the last base64 character. Changing the lowest of those bits gives a second spelling that decodes to the same bytes. I'll make `RSANotation::DecodeSignature` return no value for such text, so only the one spelling the tool writes is taken. The test flips bit 0 through the project's own alphabet, checks that decoding yields `std::nullopt`, and then checks that `VerifyManifestSignature` rejects the result.

Last, downloading and parsing become two steps. `DownloadManifest` only fills `ReceivedText()`, and `LoadReceivedManifest()` parses once the signature has been checked. The download-handler test should show the text received with `ManifestText()` still empty, then loaded. An empty body must make both calls return false and leave the previously loaded text unchanged. Other callers of `DownloadManifest`, in the update check and the wizard, probably relied on the parse happening right away. They need a look so each one calls `LoadReceivedManifest` after verifying.